The small helper program that holds a file open, the way another program would, carries a wordier header comment and more ceremony than such a tiny test aid needs. Make it shorter and plainer while keeping its documented behaviour: hold the file, print "held", and release it when standard input ends.

Today the helper opens argv[1] with CreateFileA for reading and writing, with share mode 0, and returns 1 if the open fails. Before that, it returns 2 when argc is not exactly 2. Its header comment spreads the usage over three lines, with the invocation form on a line of its own. I want the comment folded into two lines that lead with "hold_file.exe PATH", followed by what the program does. I also want main trimmed to take an unnamed int and argv, without the argument count guard.

Dropping the guard has a consequence I have to accept knowingly. A call without a path no longer gets a clean exit code 2. Instead argv[1] is null when it reaches CreateFileA. Whatever launches this helper, probably the test harness, must always pass exactly one path, and I should check those call sites. The open flags, the failure exit code of 1, and the "held" and stdin handshake all stay as they are. A test should confirm that the helper still prints "held" and keeps the file locked against other openers until its stdin closes.